Fax and TIFF jobs cannot be printed through this network port monitor today. When the first page of such a job arrives, the port refuses it with ERROR_NOT_SUPPORTED, shows a print error, and the job fails. Users who print to fax or to a TIFF file through this port therefore get nothing. The port should accept these jobs. It should gather all of a job's fax or TIFF pages into one document, turning pages where needed, and deliver that document when the job ends, by sending or saving it. Printer and booklet jobs must behave as before.

Right now `PageCutter::OnPageStart` checks `page.kind` and refuses every page that is not `PageKind::kPrinter`, failing with ERROR_NOT_SUPPORTED. `WritePort` then reacts to that error with `ShowPrintError` and a comment calling it "a fax or TIFF job". Booklet pages are held for `SendBooklet` at `EndDocPort`. Plain printer pages go through `MmrPageEncoder` into files of their own and on to `DevicePageSender`.

Fax and TIFF pages share the raster handling printer pages need: the header, the `BmpRotate` turn, and row padding. Only the destination differs. They belong in one multi-page document rather than being sent page by page. So I'll give the job a `TiffDocument` that behaves like a `PageEncoder` and pass it to `PageCutter`. A new `ChooseRoad` step points a per-page `encoder_` pointer at either the printer encoder or the document. Everything after it, `BeginPage`, `EncodeRows` and the turned-page path, keeps working through that pointer. Writing a separate consumer for fax pages would have meant duplicating the turn and padding logic.

The reader gives every page the kind of the job's first page, so a job cannot switch roads partway through. Kinds the document does not `Accepts` still fail with ERROR_NOT_SUPPORTED. The `WritePort` comment must describe that case now, not fax or TIFF in general. Booklet handling has to be skipped for document pages, because their `MultPagePrint` field should not send them into Bok files. In `OpenJob` I'll create `job.document` from `*job.encoder` before building the cutter. In `EndDocPort` a non-empty document goes to `EndDocumentJob`, but only if the job has not failed. A failed job with document pages returns false and must not fall through to `SendEnd`. The file also needs the document_end and tiff_document headers.

Tests should run several pages for each of FAX, FAX2 and TIF, fed in small pieces. They should check that no error is set, that the document holds three pages, and that `IsFax` is true for both fax ids but not for TIF. The document name should carry `\Fax` or `\Tif`. The printer encoder and the sender must see no pages, and a document that is never sent must leave no files behind.